The file grid in the main window cannot be sorted. Clicking a column header should order the list by that column, while the list keeps insertion order until the user first sorts. Ordering has to follow what the values mean, not their text. Durations such as "03:07" should sort by length. Sizes such as "1.5 KB" versus "900 Bytes" should sort by actual size. Paths should ignore case. Statuses showing a conversion percentage should come before text statuses, and numerically among themselves. Cells that cannot be parsed, such as a "CD Track" size, should sort ahead of real values.

Right now the model's data() answers only the display, edit and check-state roles. Its values are the stored strings, such as r.Duration, r.FileSize and r.Status, plus the raw ID and CheckBox. If the grid sorts on those, "10:00" lands before "9:59" and "2 KB" lands before "900 Bytes". So I am adding a dedicated sort role. The declared value is Qt::UserRole + 1, in the header, and the proxy in frmMain will use it through setSortRole. This keeps the display strings untouched for the view and for the progress delegate.

For each column I produce a key that compares correctly inside a QVariant. ID is returned as-is. CheckBox becomes 0 or 1. FilePath is lowercased. Duration is split at the colon into minutes times 60 plus seconds; anything without a leading "m:" part, or unparsable, gives -1 so it sorts first. FileSize splits at the last space. The number is parsed with the current locale first, falling back to the C locale, because formatting may have used either separator. The unit is scaled by KB, MB or GB in powers of 1024, and "Bytes" stays as is. Any other unit or parse failure gives -1.

Status mixes numbers and text in one column, and QVariant comparison across types is unreliable, so I keep it a string. Numbers become "0" followed by a zero-padded fixed-width %012.4f. Text becomes "1" plus the text. That puts progress first and ordered by value, with text after it. Negative percentages would break the padding, but progress should not be negative.

Tests should pin down several cases. Duration keys should order "9:59" before "10:00". Size keys should handle decimal separators under a comma locale. Unknown units and "CD Track" should give -1. Status keys should put "5" before "42.5" before any text.